The command-line converter already catches Ctrl-C, SIGTERM and SIGHUP and stops the conversion cleanly, but the Calvera window does not. A termination request sent to the GUI kills it outright, so a running ffmpeg can be left behind along with a partial output file. The GUI should treat SIGINT, SIGTERM and SIGHUP the way closing the window is treated: the conversion and its partial output go away, and the program exits with 128 plus the signal number. Once the program no longer watches for these signals, whatever handling was in place before should apply again.

In this file the console program handles termination signals by itself. A file-scope pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK, is written one byte per signal by a sigaction handler installed with SA_RESTART for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier parented to the application reads those bytes and passes each one to the handler. The handler records the first signal, prints "interrupted: stopping the conversion" and calls driver.Stop(). This works for the console tool. But the pipe is a single global, the previous signal dispositions are never put back, and the notifier only lives as long as the object it is parented to. So it cannot be reused as is in the GUI's runCalvera, and the new test expects the earlier SIGTERM handler to be back once runCalvera returns.

I plan to move this into a shared StopSignals.h that provides a scoped watch, StopSignalWatch, built from the handler alone. While it exists it catches the three signals and delivers them through the event loop. When it is destroyed it restores the previous handlers. In this file the call then becomes a const local that lives for the rest of main. The lambda's behaviour does not change, and the &app context argument is no longer needed, nor are the QSocketNotifier, csignal and fcntl includes here.

In runCalvera the handler stores the signal and calls QApplication::exit(128 + signal). One edge case: a signal that arrives during startup, before app.exec() runs. exit() does nothing when no loop is running yet, so runCalvera checks the stored signal first and returns 128 + signal directly. The test should start a real conversion, raise SIGTERM, and then check four things: the exit code is 128 + SIGTERM, ffmpeg is gone, no partial .webm is left, and the SIGTERM handler matches what it was before. That last check is probably the one most likely to catch a mistake in the restore logic.